The editor has no undo or redo, so a mistaken keystroke can't be taken back. Text pasted into the terminal also arrives as a stream of separate keypresses, and there is no way to copy the screen out to the system clipboard. Users want Alt+Z to undo and Alt+Y to redo. They want a paste placed as one undoable step, and Alt+W to copy the screen to the clipboard.

This header holds the scan codes and the extended key codes that the main loop dispatches on. Today the extended namespace has Alt+R, Alt+H, Alt+C and Alt+V but nothing for W, Y or Z. The scan namespace has no Y at all: it jumps from kR at 19 to kEnter at 28. I need kY as 21, then kAltW, kAltY and kAltZ as the scan codes, which follows the rule that a letter with Alt gives its scan code. The loop's key table can then bind them to copy-screen, redo and undo.

A paste has to travel through the same ordered key queue as keystrokes, so that it lands where the cursor stands at that moment. I'll reserve a pseudo scan code, kPaste at 254, placed next to the existing 255 marker for forms with no code page. The key decoder emits it when a bracketed paste ends or its buffer fills, the console hands over the text through TakePaste, and no key is read from the text itself. A test should feed a bracketed paste through the harness and check that a single undo removes the whole paste.